When a pipe record's form takes a very large value, such as 1e30 for a length, head area or flow, the stored line gets text like "1E+30.000". The next time the project is opened, that line is reported as damaged. Large plain values such as 99999999 can also break the fixed column layout. Every value the form accepts should be written into the stored line so that reading the line back gives the same value, as a number the reader accepts. The form's field text and its range check should read numbers the same way the form's boxes do.

Today the record code turns numbers into text with fmtNum in three places: `shown`, each column of `recordLine`, and the corrected text returned by `recordFieldChecked`. Field text is read with `Val` in `fieldValue` and in `recordFieldChecked`. fmtNum gives a fixed width and decimals, but a value too large for that width comes out as something like "1E+30.000". That is an exponent followed by a decimal tail, which the stored line's reader refuses. So the form can write a record that is called damaged on the next open.

The formatting fix is to switch to `fmtNumKept` everywhere the record writes a number. It probably keeps the same width and decimals for ordinary values and falls back to a form the reader takes back for values that do not fit. `shown` and `recordFieldChecked` only need the swap. `recordLine` needs more, because its columns are glued together with no separator. A kept value in exponent form may fill its whole width, and then it would run into the column before it. I'll wrap the call in a small `column` helper. It prepends a blank when the text contains an 'E' and does not already start with a blank. Fixed-width text that already has padding stays exactly as it is, so ordinary lines do not move. I prefer this to widening every column, which would change the layout of every stored line.

The reading side should match. The form reads its boxes with `readTypedNumber` and refuses any text that is not a number before the record is written. So I'll read field text the same way, through a `typed` helper that calls `readTypedNumber(text, {}).value`. Then `fieldValue`, the entered value in `recordFieldChecked`, and the length that the added-length bound uses all agree with what the box showed. `Val` probably reads some typed forms differently. In `recordFieldChecked`, the local called `typed` would shadow the new helper, so I'll rename it to `entered`. The comparison that sets `corrected` then uses `entered`.

There are edge cases to keep in mind. The whole-number fields (head code, elbows, tees, VJ couplings) are still rounded with `roundHalfEven` before formatting, so they go through `column` as whole values. The conditions that decide which optional groups appear (DD, AE, AT, HY, OP, PD, AL, VJ, AB) and their thresholds stay as they are. Only the text of their numbers changes. Negative values whose text starts with '-' and contains an E would also get the separating blank, which is what I want. The direction field and the final `upperAscii` are unchanged, so any lowercase 'e' in the kept text becomes 'E' anyway. The blank check only looks for 'E', and it runs before that uppercasing. I should still check that `fmtNumKept` emits an uppercase E, or else broaden the check.

A test should go through the full cycle. Set nine numeric fields that the form writes (length, head area, added length, orifice K, head density, extra drop, AB flow, pressure and area) to a large value. Build the line with `recordLine`, split it back with `recordFieldsOfLine`, and check each field. The text must pass `isWholeNumber`, and `float(Val(t))` must equal the typed value as a float. Good values to cover are 1e30 and 3.5e20, which force exponent form, plus 99999999 and 12345679, which are plain but too wide for the columns. The test comparing float to float matches the precision the stored line probably keeps. The existing expected line in `FieldsComposeAStoredLine` should still pass unchanged, which shows that ordinary records keep their layout.

I should also look at other callers of `recordLine`, `recordFieldChecked` and `shown`, to be sure nothing depends on fmtNum's exact overflow text.